The D2XX unit shows its own error dialog when a driver call fails, through a global message-box helper. Because of this, its failures cannot be redirected, captured in tests, or handled the way the rest of the output side handles its questions and warnings. A failed D2XX call should be reported to the same operator channel as everything else. The text, the report-once behaviour and the on/off switch should stay as they are.

Right now ReportFTError returns early when reporting is off or the status is 0. Otherwise it calls the free showMessage with "Error", the label followed by statusSuffix(status), an error icon and an Ok button. A code with no description of its own gets an empty text. The call goes straight to a global dialog, so a test that drives a fake D2xxDriver pops real dialogs or has to stub the whole platform helper. I want D2XXUnit to take an Operator& in its constructor, keep it as op_, and send the same arguments to op_.ask. I prefer that to a settable callback or a default argument, because the other output classes are moving to the same reference. With a reference the unit can never be built without someone to tell.

DmxInterface takes the Operator and passes it to D2XXUnit, WidgetLink and InterfaceDiscovery. Their own showMessage calls move to op_ as well. Other places that construct these classes probably need a look too. A test should pin down three things: a failing call reaches the operator once with label plus suffix, nothing is reported when setErrorReport(false) is in effect or the status is 0, and an undescribed code yields an empty text.